The game's window texts, such as the main caption, live in a header only the Qt build can use. The new native Windows build needs the same caption and wording. The texts should come from one source shared by both builds, and the Qt message box should keep showing the same caption and text and stay the same width.

Today `QtModalMessage::showMessage` takes its caption, `kMainCaption`, from `UiTexts.h` and hands it straight to `QMessageBox` and to `horizontalAdvance`. It turns the message text into a `QString` inline with `QString::fromUtf8` and an explicit size cast. The Windows `Main_form` uses `kMainCaption` from `WindowTexts.h` through `wideText`, so the shared constants there are probably plain UTF-8 string views rather than `QString`s. Once this file includes `WindowTexts.h`, the caption needs converting just as the message text does.

Instead of repeating `fromUtf8` with casts in each place, I want one small conversion in `QtText.h`, `qtText`, and I route the caption, the text and the measured caption through it. It has to honour the view's size, because a `string_view` need not be null-terminated. The width check must measure the converted caption, so the spacer stays as wide as the caption the frame actually shows. Other Qt files that still include `UiTexts.h` need a look. A test should confirm that the box's caption equals the shared caption, that non-ASCII UTF-8 text comes through intact, and that the box still fits the caption.